When a data file fails to load partway through the second pass, for example from a malformed line in the data block or a matrix too large to allocate, the data set that was already loaded is thrown away and nothing is left in memory. A failed read should leave the previous data set in place whichever pass fails, so a user who picks the wrong file or file parameters loses nothing.

Today `ReadDataFile` calls `d.ReleaseDataSet()` and `d.ReleaseOriginalCopy()` right after the first pass. It does this before checking whether `C * R` exceeds 2147483647 and before the second pass fills `rows_matrix`. So the "Not enough memory" failure and the "Error interpreting data block(!)" failure, raised when a row's cell count differs from `C`, both return `FailedReleased` with no data set loaded. The second pass only writes into the local `rows_matrix` and `row_names`, so nothing needs the old data gone until the completion step. I'll move both release calls to just before `d.DataLoaded = true`, after every failure point. Every failure then returns `kKept`, and the `kGone` constant goes away. The size check stays where it is, ahead of the allocation, but now reports `kKept`.

The `FailedReleased` enumerator in the header's `ReadResult` has no remaining producer, so I'll remove it and reword the comment on `FailedUnchanged`. Any callers that branch on it still need a look. The failure-case test should check that every case, including the second-pass ones, returns `FailedUnchanged` and that the earlier data set survives. The previously released state was a second-pass mismatch, for example a row with the wrong number of cells. A cheap way to hit that is colliding symbols, where a '0' matches neither presence, absence nor ambiguity. The test should cover it.